The import code and its header are wrapped inconsistently. Some long declarations and calls break well before the project's wider column limit, and ternaries and aligned initializer lists don't match the configured formatter. This causes noisy diffs whenever someone runs the formatter. The wanted outcome is that the import sources reformat cleanly with no change in behaviour.

In this header, the declarations of `store` and `report` break after `mapping`, which pushes `options` onto the continuation line even though it fits on the first line under the wider limit the configured formatter uses. The companion sources have the same kind of drift. Chained ternaries align their `:` branches under the first condition instead of hanging them at the continuation indent. The `yes`/`no` sets in `yesNo` do not align their columns. Long `QStringLiteral(...).arg(...)` calls and boolean chains wrap early. The cause is probably a formatter configuration that was tightened or widened but never reapplied to these files.

I'll rerun the formatter rather than hand-edit, so everything matches whatever the tool produces next time. Only whitespace and line breaks move. The signatures, the message texts and the order of the `else if` duplicate checks must stay byte-identical. A test only needs to confirm that the build still compiles and the existing import tests pass. A formatter check on these files should report nothing.